The viewer shows every picture with all its channels mixed together. When comparing a result against a reference, you can't look at just the red, green, blue or alpha channel, or at the luminance, to see where they differ. Single keys R, G, B, A and L should show that channel alone as grey. Pressing the same key again should bring back all channels. The keyboard shortcut list should mention this.

Right now viewCommandForKey maps letters like M, and the brackets, to view commands, and the SHORTCUTS table lists the keys for F1. Nothing maps R, G, B, A or L. The new ID_CHANNEL_RED through ID_CHANNEL_LUMINANCE ids are being added to the menu enum, in the order of shownChannelNames after All. The main window toggles them in onCompareCommand, whose bound range now ends at ID_CHANNEL_LUMINANCE. What this file needs is a key-to-id mapping for the five letters and one shortcut row that covers them together. It also needs to say that pressing the key again returns to all channels.

I should check two things before relying on the plain letters. The early return for a focused text field probably already covers them, but I want to confirm. I also need to make sure no existing case or modifier branch already uses R, G, B, A or L. The test should press R, G and B and compare each grey byte with that channel of the shown picture. It should then press B again and expect the full picture back.